Function names in the command-line code and its helpers use capitalised PascalCase (Parse, ReadFilesFrom, ListedPaths, Quoted, CheckOutputFolder and others), while the rest of the Qt-based code reads in lower camelCase. The path helpers also sit in a header and namespace named after the program's entry point, even though the command line and its tests use them too. I want one naming style across these functions, and path helpers grouped under a name that says what they do. Behaviour must not change, and the command-line tests must pass unchanged apart from the names they call.

Today the command line lives in the CommandLine namespace, and its free functions, apart from folderProblem, are all capitalised: ArgumentsOf, Parse, UsageError, Quoted, ReadDefaults, CheckOutputFolder, ListedPaths, ReadFilesFrom, FromProcess, AnswerWithoutWindow and Options. The implementation also has CurrentFolder and AbsolutePath. It takes path helpers from common/MainPaths.h under Main, namely Main::NativePath and Main::FolderExists, and decodes names with NativeNames::Decode. The test for the command line calls ConvertReport::ReportLine as well. None of this is broken. It just reads against Qt's own style, which the surrounding code follows, and the "Main" prefix says nothing about what the helpers are for.

I will rename each of these functions to lower camelCase and keep every signature and body as it is. I will also move the path helpers into a header called for what they hold, common/Paths.h, under a Paths namespace, so that Paths::nativePath and Paths::folderExists read as path operations. I could leave the Main name and only change the case, since that touches fewer includes. But the header name is the part that misleads, and every file that includes it is already being edited for the renames. So doing both together costs little. The comments in the header that mention Parse() and Main::NativePath need the new spellings too, or they will name functions that no longer exist.

There is one awkward spot. The Mode enumeration has an enumerator UsageError, and CommandLine also has a function UsageError that builds a usage-error Parsed. They share a spelling, and a rename by spelling catches both. The enumerator then becomes usageError while Window, WindowWithPaths, Help, Version and Convert stay capitalised. The code still compiles, and every use of Mode::UsageError has to follow the new spelling, including the field comment on Parsed::error. Still, the enumerator now stands out from its siblings, and I want to flag that for a later look rather than treat it as settled.

Other code has to follow. Beyond the command-line header and source, the two test files that call Parse, CheckOutputFolder and the path helpers need their includes and calls updated. Whatever else includes MainPaths.h or calls Main::NativePath, Main::FolderExists, NativeNames::Decode or ConvertReport::ReportLine probably includes the window code and the report writer, and those need a search. I want no stale forwarding name left behind. If one stayed, the old style would creep back in.

The edge cases are about behaviour staying the same. nativePath has to keep giving back the exact bytes of a name that is not UTF-8, for output folders, --files-from entries and path arguments alike. folderExists has to keep failing for a missing folder, a file, or one that cannot be looked at. The reportLine output has to keep its tab-separated shape, with the "-" placeholder. Because only names move, these all hold by construction. The rest is about the compiler catching every call site.

The existing tests should pin that down. nameThatIsNotUtf8KeepsItsBytes checks the byte round trip and the report line. listedPaths checks blank and NUL-separated entries. archiveOptions, listsAreReadBeforeTheRun and outputFolderMustExist check that errors come back as a usage error with the same text. answersWithoutWindow checks exit statuses and that no setting is written. Their data rows stay exactly as they are, and only the called names change. A clean build plus these tests passing is what shows the rename changed no behaviour.